When the bot joins several waiting chat lines into one hub message, it measures the joined text and the separators by raw bytes. On ADC hubs escaping makes text heavier, so a batch can go over the hub's line limit. Batches should respect the protocol's real limit.

Today LinePacer::popBatch takes the first ready line and keeps appending the queued chat lines behind it, each preceded by separator. It stops once weight plus separator.size() plus the next line's stored size would pass maxBytes, or once the lines would pass maxLines. HubClient::writePacedChat passes the raw dc_message_max_bytes setting as maxBytes. That counts the separator by its plain bytes. But the separator is "<nick> " after a line break, and on ADC it is written escaped, so it weighs more on the wire. Also, nothing caps maxBytes at what an ADC line can hold: kMaxLineBytes minus the "BMSG XXXX " head minus one.

I don't want the pacer to learn about escaping. So I add a separatorWeight parameter: the caller computes it with chatWeight(lineStart) and passes chatRoom(false) as the budget. chatRoom becomes the smaller of the setting and a per-protocol protocolChatRoom. kChatHeadBytes moves into the ADCClient class for this. The queued sizes are probably already weighed the same way, which is worth confirming. A test should check that a nick full of escapable characters shrinks the batch, and that an oversized setting is clamped on ADC.